The human-readable scene summary is built only inside the inspector tool. Other programs linking the library cannot show a person what a load read, what stopped it and what each collection holds. The summary should be a public library capability next to the JSON dump, with a way to write it straight to a stream.

Right now the summary code sits in the inspector with its own header, scene_summary.h. RunSummary builds the whole string with sceneio::SceneSummary and hands it to the tool's WriteAll. The library's dump header offers only the JSON document, as a string from SceneJson and streamed by WriteSceneJson. So the summary is declared outside the public surface even though it is already in the sceneio namespace. I'll move its source into the library and declare SceneSummary in the dump header, next to the JSON functions. I'll widen that header's opening comment and say that the summary's wording is free to change, so nobody parses it. I'm also adding WriteSceneSummary(scene, result, FILE*), returning a Status like WriteSceneJson. The inspector can then drop its header and its WriteAll call.

Unlike the JSON writer, this one doesn't need chunking. The summary is built as one string and written with fwrite, and then flushed. A short write or a failed flush gives kWriteFailed. A bad_alloc while building the text gives kOutOfMemory instead of escaping. Tests should check that the writer's output matches SceneSummary byte for byte, that a failing stream reports kWriteFailed, and that RunSummary returns 1 when the write fails.